Several of our timing tools, this start-up timer among them, each carry their own copy of the same Win32 routine. It launches the program under test, polls for its visible top-level window by process id and window class, and closes the process at the end, with terminate as a fallback. Because the copies have drifted (different timeouts, extra match conditions, different working folders), a fix in one is easily missed in the others. I want every tool to share one implementation of this, with start-up times and child-window counts reported exactly as before.

Today TimeStart takes t0 and then calls CreateProcessA with the exe path in quotes and no working folder. It then loops over EnumWindows with a local FindProc that matches on pid, class name and IsWindowVisible, with Sleep(1) between passes. After that it calls WaitForInputIdle, forces a paint with RedrawWindow and RDW_UPDATENOW, takes t1, and counts children if asked. Last, it posts WM_CLOSE, waits up to 5000 ms, calls TerminateProcess if the wait runs out, and closes both handles. The Find struct and FindProc are almost the same as the ones in the other tools. One tool even adds a check for a specific control inside its callback, so the copies are starting to differ.

I am moving the launch, the window lookup and the close into shared helpers: StartProgram(exe, folder, &pi), FindProgramWindow(pid, cls) and CloseProgram(pi, hwnd, timeout). The other tools also use a waiting variant that takes a timeout and an optional predicate. In this file I keep the polling loop and call the one-shot FindProgramWindow on each pass. That keeps the timed span between t0 and t1 covering the same steps as now: t0 stays before the launch and t1 after the paint. I will not switch to the waiting helper here, because that would change what this loop does.

Edge cases: if StartProgram fails it must leave no handles open, because TimeStart returns -1 right away without cleanup. CloseProgram must post WM_CLOSE, wait the given milliseconds, terminate the process if the wait fails, and close both hProcess and hThread. Another tool calls it with a window handle that may be null, so it should skip the post in that case. Here the handle is always set by the time we close. StartProgram must keep quoting the command line, so exe paths with spaces still work.

To check the change, each timing tool should still print start-up times and the same child counts. No test process should be left running, and a run that fails to launch should still report -1.